In the calendar, the highlighted bar row belongs to a slot position in the current cell, not to a to-do. When the current cell moves by arrow keys, stepping months or changing view mode, the highlight stays on the same slot. It can land on another to-do's bar, or on nothing useful, while the editing panel still shows the to-do that was clicked. The highlight should follow the selected to-do. It should show on that to-do's bar on any day where the bar appears, show nowhere where it is absent, and drop when that to-do is no longer selected.

Right now the model stores a `selectedBarRow_` slot index. `ClickDayListItem` sets it by finding the row in `CurrentCellBars()`, and `ClickBarRow` clears it to -1. The planner's `DrawRowHighlight(slot, y)` compares the slot with `SelectedBarRow()`. Nothing updates that index when the current cell changes. So on a new day the index points at whatever bar now fills that slot, which is the bug. The drawing is messy too. `DrawBars` calls `DrawRowHighlight` before `DrawBarSegment`, and `DrawLabels` calls it again. That gives two highlight fills for the selected row, one under the bar and one over the bar, under the labels. `DrawRowHighlight` also has the side effect of turning off opaque text. `DrawLabels` sets the fill to the cell colour only for non-selected rows in a selected cell.

I could recompute the slot on every move, but every move path would have to remember to do it. Storing the identity is cleaner. The model keeps `std::optional<std::uint32_t>` for the selected to-do, and `SelectedBarRow()` becomes a derived query that searches `currentCellBars_` and returns -1 when the to-do is not there. `ClickDayListItem` just stores the row, and `ClickBarRow`'s clearing path stores nullopt. In `Rebuild`, the controller drops the stored to-do if its index is past `document_.Rows().size()` or the row is no longer `Selected`. That keeps a stale highlight from outliving the selection after edits or deletions.

In the planner, the highlighted flag is computed once: the cell is selected, `isCurrent_` holds, and `SelectedToDo()` equals `item.row`. The highlight is drawn once, after the bar segment, so it sits over the bar as a single rectangle. The flag goes into `DrawLabels`. There the fill is always set to the cell colour, and opaque text is turned off only when the row is highlighted, so the highlight shows through the letters. `DrawRowHighlight` loses its guard and its text-mode side effect and keeps just the fill and frame with saved and restored fill. The old rule that only rows that fit get highlighted still holds, because the flag is computed inside the loop over drawn rows.

There are some edge cases. The to-do can be absent from the new current cell, in which case no highlight is drawn. The to-do can sit in a different slot on another day, and the highlight should follow it to that slot. A non-current selected cell gets no highlight. After a rebuild the to-do index can be out of range. Labels on non-highlighted rows must stay opaque.

Tests should check that the highlight follows the to-do. The controller test walks through a month step, a step back, arrow moves, a mode cycle and another arrow move, and checks the highlighted to-do each time, including days where it is absent or another to-do holds slot 0. That test needs an extra June row, so the row-count expectations in the add test move up by one. The drawing test should expect exactly one highlight rect, drawn after the row's bar line, with labels transparent only on that row.